The ffmpeg-generated test clips (colour-count MJPEG, MPEG-4 and H.264 clips, the dropped-frame and start-5 AVIs, and the uncompressed pictures) are made and cached privately inside one test file. Other frame-reader tests cannot reuse them without copying the recipes and running ffmpeg again. Any test should be able to ask for a clip by name, or for a writable path in the same folder, from the shared test helpers. The set also needs a 29.97 fps MJPEG clip in Matroska, whose millisecond stamps round, so frame numbering there can be checked.

Today the shared test helpers supply the building blocks: `ColourCountInput`, `ColourIndex`, `Ffmpeg`, `TempDir`, `ReadBytes`/`WriteBytes` and `PatchStrh`. The clip cache that uses them, a `Clips` singleton, lives in an anonymous namespace in one test file. It holds a temp folder and a memo of paths already made, and builds a map from name to ffmpeg recipe each time it makes a clip. A failed recipe is stored as an empty path, so it is not retried. I want tests elsewhere, probably ones that look at seek counts and reordering delay, to use the same clips. Copying the recipe table would let the copies drift apart and would make each clip twice.

I move the class as it is into the helper source, still in an anonymous namespace, and expose two free functions in the header: one that returns a clip's path and records a gtest failure through `ADD_FAILURE` when ffmpeg could not make it, and one that returns a scratch path in the clips' folder. The old `TempFile` accessor becomes `Scratch`. Keeping the singleton hidden behind free functions stops callers from depending on its caching. A fixture base class would be the other choice, but it would force every test to inherit from it, while a function works from parameterised tests and helpers alike. Because ctest runs each test in its own process, the cache is only per-process, and the header comment should say so. Inside the helper namespace the `test::` qualifiers go away.

The helper source now includes `<gtest/gtest.h>` and `<map>`. I still need to check that the helper library links against gtest, and that the old test file no longer needs its `ColourCountInput` using-declaration or `<map>`. The header comment lists every clip with its size, frame count and quirks, because callers now choose clips by name without seeing the recipes.

There are edge cases. `start5.avi` is built by calling `Path("mjpeg25.avi")` recursively, then patching the strh start field to 5. That inner call inserts into `m_made` before the outer call assigns its own entry, and std::map insertion does not invalidate anything, so this is fine. If the source clip fails, or `PatchStrh` cannot find the "vids" header, the result is false and the empty path is cached. An unknown name also ends in false, so a typo shows up as a test failure rather than a crash. The new `mjpeg2997.mkv` recipe reuses the 30000/1001 colour-count input with MJPEG. Matroska stores millisecond stamps, so its frames sit at rounded times such as 33, 67 and 100.

The tests should check that the clip table still passes through the shared function. They should also cover a case for `mjpeg2997.mkv` that expects 10 frames at a 1001/30000 frame duration, 64 by 48, with frame indices 0 to 9 and then -1. This pins down that rounded millisecond stamps still map to the right frame numbers.